The designer reaches its dialog answerer and its printer through process-wide globals, installed by whoever is alive at the time. The benchmark's columns task builds a designer without any scripted dialogs, then prints on a shared current printer. Each run should supply its own dialogs and printer so runs stay isolated and predictable.

In the columns task, I build a BenchDesigner from only the work folder. When printing, I take PrinterObject::current(). Dialogs were answered by whatever ScriptedDialogs had installed itself globally, and in this task none is created at all. So any dialog the run raises goes to whatever provider happens to be installed, or to none. Form1, frmPrint and OutputCommands now take a DialogProvider and a PrinterObject by reference. ScriptedDialogs no longer installs itself. BenchDesigner therefore needs a dialogs argument and owns its own printer. I could keep a global printer and just add the dialogs, but a printer owned by the designer lets each task set its own PDF file and page size without leaking state into the next task.

Here I create a local ScriptedDialogs before the designer, so it outlives it, and pass it in. In the print branch I use designer.printer(). The import, print, preview, picture and save tasks and the test session change the same way, and cold start builds its own PrinterObject. A test should confirm that a columns run with print still writes the PDF to the chosen path on Letter paper. It should also confirm that no dialog escapes unscripted.